When the main window is made smaller than its controls need, the reshape handler asks for a bigger size and then skips the layout. If the window manager refuses, or the window is minimised, the layout is never updated. The window should always show a valid layout, using the smallest video when there is too little room.

Right now mainWindowReshaped compares the new size with minimumMainWindow(app.layoutInput). If either dimension is below the minimum, it calls glutReshapeWindow with the larger of each pair and returns. That assumes the window manager will honour the request and send a second reshape. When it doesn't, because of a tiling WM, a fixed size, or a refusal, mainWindowResized never runs and the layout stays at the old size. Minimising has a related problem: a zero or negative size is treated as "too small", so the handler asks for a resize it will never get.

My fix is to return early when width or height is zero or less, since a minimised window has no layout to compute. After that I still request the minimum size, but I carry on to mainWindowResized instead of returning. I'm assuming it can lay out the smallest video when the size is below the minimum; I need to check that it clamps rather than producing negative rects. Tests should cover a refused resize, an ordinary undersized resize, and a zero-size reshape.